The benchmarks track only two things: how fast the report files are built for a 48-hour MIRU case with all pages selected, and how fast 1,000 readings are exported. They say nothing about the newer paths. These are the check for comment characters the configured code page cannot hold, the UTF-8 export, and the diagnosis XML for a patient whose name GBK cannot represent. Each of these walks text character by character, and each runs while the user waits. I want them measured, with goals written down: the character check under 2 ms for 1,000 commented readings, and the diagnosis XML under 1 ms.

The benchmark file covers two areas today. One is every report file of a MIRU case with all pages selected, with a stated goal of under 20 ms. The other is the export of 1,000 readings, run with both values of its argument, with a goal of under 10 ms. Neither uses text outside the code page. The sample readings probably carry plain comments, and the sample patient probably has a plain name. The per-character work in the export and in the diagnosis XML's escaping therefore never gets exercised.

For the export I need a realistic worst case: 1,000 readings, each with a comment. I pad the ambulatory sample's readings out to exactly 1,000. Then I cycle three comments across them, one Polish, one Arabic and one mixing Chinese with ASCII. That way every reading holds text a single-byte code page cannot represent, and several scripts appear in turn. I build this data once, outside the timed loop, so only the work itself is measured. I use it in two benchmarks. The first calls ExportUnencodable on its own and keeps the result alive with DoNotOptimize. The second writes the whole file through WriteExportFile with ExportEncoding::Utf8 into a temporary BenchDir, and reports a failure with SkipWithError if the result is not Ok. I keep these separate rather than folding them into the existing export benchmark. The check runs before the user picks an encoding, so it needs its own number, and the existing benchmark's timings stay comparable.

For the XML I take the MIRU case and give the patient a Polish name and a Polish address. GBK cannot hold these, so the escaper has to emit character references. I build the report data once with BuildReportData, using the helpers already in the file. Each iteration then only runs WriteDiagnosisXml to a file named DIAGNOSEINFO.xml, with a PDF path. Only the file write is timed, not the report building, and the unit is microseconds because the goal is under 1 ms. This needs the DiagnosisXml header included.

The escaper itself is changing too. Control characters below 0x20, other than tab, newline and carriage return, become a replacement-character reference, because XML 1.0 allows them in no form. The extra comparison sits on the same per-character path, so this benchmark covers it as well. I do not add control characters to the benchmarked name. Their correctness belongs in a test, and a test now checks two things: the document still parses, and the escaped name appears exactly as expected.

I update the header comment so the file states what it measures and the goals: under 2 ms for the check and under 1 ms for the XML. I state no figure for the UTF-8 export, since none is set. The benchmarks pin down speed only. Whether the characters survive is left to the existing tests for Polish, Arabic and Chinese names in the diagnosis XML.